When the plot command-line mode fails during a batch run over many study files, its error line does not say which study failed. Each failure message should begin with the study's file name, so the user can tell which input caused the error.

Right now `escribeError` in the plot command line writes only the message text to stderr. When a script loops over many .w1e files, a count check from `RevisaConteos` or a thrown `ErrorTolerancia` reports, say, a problem with the counts, and there is no way to tell which study it refers to. I'll have `escribeError` take the study path and write "archivo: " in front of the text. That covers all three failure paths in `Ejecuta`. The PDF command line has the same helper, so it gets the same prefix for consistency.

The test in `TstGrafica::fallos` should pin down the new prefix. Failures with exit code 1 come from inside `Ejecuta`, and there the study is `argumentos.value(2)`. So for those rows the test expects that path followed by ": " before the substituted message. Other exit codes probably come from argument parsing, which happens before any study is known, so they keep the bare message. The header include also moves to `core/motor/Anova.h`.